When an edit in a write access uses a source or classified id that the mapping file format cannot hold, such as one with a control character or invalid UTF‑8, the edit is accepted in memory. At write-back the whole file is then left untouched, so every other edit of that access is silently lost. The cache and the disk disagree as a result. Such an edit should be refused when it is made, and the valid edits of the same access should still reach the file.

Today `boAddMapping` with an id like "bell\x07" or "broken\xff" returns true and changes the cache. The problem only shows up when the access writes the level back and finds the mapping cannot be serialized. It then keeps the file as it was, which drops every good edit made alongside the bad one. The mapping also stays in memory with no record on disk. The existing test treats this as intended, checking that the file equals its earlier bytes and that the mapping still exists. That is the behaviour I want to stop. The cause is that the format is only checked at write time, long after the caller could have been told. I could make write-back skip the bad entries, but that still leaves memory and disk out of step. So I will check the ids at the edit entry points instead: `boAddMapping` and `boSetMapping` return false, raise an assertion, and leave the cache alone.

The test should use both kinds of bad id. For each one it should check that the add and the set are both refused and that exactly two assertions fire. An add whose classified id is a valid prefix of the bad string must still succeed. After the access closes, the bad mapping must be absent from memory. Reading the file back should show that "apple" still maps only to "red" and that the good mapping was written. Other tests around locking and reloading also change, probably because the lock now reads the file. Those need a look so that they agree with how write-back works now.